Opening a long report in the preview has to be fast and light on memory, even when the report runs to thousands of pages. Today nothing measures that. The only large-report benchmark writes a PDF. I want a benchmark that lays the goods report out for the preview, shows its first and last pages, and compares time and peak memory against laying the same report out into pages held in memory. The benchmark data source must also keep working with an engine that now reads rows as it reaches them. Finally, the quick run must stay short.

The benchmark file builds the goods-of-declarations grid report over a generated database and times PDF output against the bare query. It does this at 10 000 and 100 000 rows, in both the quick and the full run. Its adapter, DatasetRows, offers rowCount, fieldNames and value. value guards the row with a plain bounds check against the dataset's recordCount. The engine no longer builds a full row list from rowCount up front. Given no explicit rows, Run now asks the data source hasRow for each index and stops at the first miss. An adapter that does not answer hasRow well gives the engine a wrong stopping point. So DatasetRows has to answer hasRow itself.

For that answer I use orv::reports::QueryRows::hasRecord on the dataset. I rule out a recordCount comparison. My guess is that hasRecord can bring in rows a query has not fetched yet, while recordCount reports only what is already there. I still need to check that in QueryRows. I route value through the same check. If I did not, a row that hasRow accepts could be refused by value's old bounds test, and the two would disagree. rowCount stays as it is, since the benchmark reads it only for the row count it prints.

The preview benchmark compares two paths. The first is the preview as it will run: ReportEngine::generate into a shared PageStore, the store handed to a sized ReportPreview, shown and grabbed, then a jump to the last page and another grab. The second is generate returning a GeneratedReport with every page in memory, which is how the preview took pages before. I time the whole user-visible path on the store side, because the point is what opening and paging a long report costs.

The in-memory side could be a PDF write as in the existing benchmark, but that would mix file output into the comparison. Order matters for peak memory. The process keeps memory that the in-memory side frees, so the store side runs first. Its peak comes from Timed, and the in-memory peak is read from peakMemoryKb inside its own lambda. The query runs before both sides, untimed. One 10 000-row query runs once beforehand as a warm-up.

There are edge cases. The store may lose or add pages, so I compare the preview's pageCount with the in-memory page count and throw if they differ. The engine now skips the separate counting pass when the sink says it fills the page count itself. That means the page store should lay the report out once, even with a page count in the footer, and the timing reflects that.

Running 100 000 rows twice in the quick run is too long. Both benchmarks therefore take 2 500 and 10 000 rows when quickRun() is true and keep 10 000 and 100 000 otherwise, and the header comment says so. The new benchmark is registered in addPdfBenchmarks next to the PDF one, needing the database. The check for page-for-page equality of store and memory belongs in a unit test. That test should pin down the same items, a filled page count from one layout pass, the same on-screen pictures and the same printed pages. Here the benchmark only guards the count.